The test helper that counts packets flagged D no longer matches the project's formatter style: the long ffprobe command line is wrapped in a way the formatter would rewrite. Tidy it so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Discarded builds an ffprobe command from the media path of the clip. The command selects the first video stream, prints packet flags as CSV, and pipes the output through grep -c D. It then passes the resulting text to std::atoi. The logic is fine. Only the layout is off: the tool_output call hangs off std::atoi's opening parenthesis, and .c_str() sits on a continuation line. A formatter pass would probably break this differently, so it shows up as noise whenever this test file is touched alongside decoder work, such as the parser-context setup.

I'll reflow the call so the argument to atoi starts on its own line, the tool_output argument is indented beneath it, and .c_str() trails at its own indentation. I'll leave the command text, the quoting around the media path and the grep pattern untouched. No new test is needed. The existing tests that use Discarded should produce exactly the same counts as before.